Test runs leave files behind in the system temporary directory. Every file the tests write, named after the suite, test and process id, stays there after the run ends, so repeated local and CI runs keep adding clutter. Tests should clean up after themselves, and parallel runs must still not collide.

Right now tempPath builds a flat name in ::testing::TempDir() from a "redivez_" prefix, the suite and test names, the pid and the caller's name. writeFile puts content there. Nothing ever deletes these files, so they pile up in the shared temp directory. I could track every path handed out and delete each one, but a single per-process directory removed in one go is simpler. The pid moves into the directory name, which still keeps parallel processes apart. Suite and test names stay in the file name, so tests within a process don't clash. I create the directory lazily through a function-local static and register a gtest Environment whose TearDown calls std::filesystem::remove_all on it. Registration goes through an inline const bool, so it happens once even though the header is included from several test files.

If mkdir fails, writes will fail loudly, which is acceptable. A test that writes a config only to read it once can delete it straight away with std::remove. The options tests that use writeConfig should do this. A test should check that the scratch directory is gone once the tests finish.